The service seam hands program logic raw Windows error numbers. Stop, Query, Start and Open return a long, and callers compare it against win_error constants such as the service-not-active code. Logic and tests end up tied to Win32 numbering, and the Linux/PulseAudio backend has to fake those numbers. Every service answer should instead come back in the platform's own error vocabulary, with the Windows meaning kept.

Right now the ServiceHandle and ServiceManager interfaces pass Windows codes straight through as long: 0 for success, and values like kServiceNotActive, kServiceAlreadyRunning or kAccessDenied for refusals. The Linux backend and the fake then have to speak Win32 too. I want the interfaces to return platform::Error. Each backend converts at its own edge, so the win32 backend needs one mapping function next to SystemMessage in nimbo::win32. I am using a single switch rather than mapping each call site separately, so every service call translates codes the same way. The function groups the codes by meaning. File, path, drive, netpath, service-does-not-exist and module-not-found all become kNotFound. Access, sharing, lock and privilege failures become kAccessDenied. The three exists codes become kAlreadyExists, and bad parameter, name or handle become kInvalidArgument. The service-specific codes keep their own values: kNotRunning, kAlreadyRunning, kDisabled. WAIT_TIMEOUT, ERROR_TIMEOUT and the service request timeout become kTimeout. Anything unrecognised falls to kFailed.

The edge case is what to do with codes that have no clear equivalent. ERROR_SERVICE_CANNOT_ACCEPT_CTRL and RPC unavailability should become kFailed, not be forced into a wrong category. The header, the win32 implementation, the fake and its tests all move to Error, and the real-service test should use ErrorName for its messages. The fake's operation log still records the Windows code, so its refusal cases carry both values. A table test of ErrorFromWin32 should pin success, each service refusal, and the two fallthrough codes.